The row-gap check can only treat a leading run of columns as the stop cells: the first N columns (normally column A) must be empty for a record to end the data. The Roadtype reader, however, stops at an empty vehicle in column C. When C is emptied but other cells in that row still hold values, the check says nothing, and the rows below are silently not saved. The check should be able to name any single column as the stop column and report "cell C6 is empty" for Roadtype.

Right now RowGapSheet has a field stopColumns. CheckRowGap turns it into a count, stop, and the scanner's Filled(row, columns) checks columns 0 through columns - 1. A count that starts at column 0 cannot express a reader that stops on column C alone. Widening the count to 3 would be wrong, because a name in A or B would keep the row counted as filled. So I am replacing the field with stopColumn: an index that defaults to -1, where -1 means the whole row must be empty. Filled will take a first and last column. Its single-cell path counts the value only when first is 0, because a non-multi result holds just column A. The stop-column sheets in the table change from 1 to 0, and Roadtype gets 2. The error cell and the message text need to use the stop column's letter. The REQUIRES line becomes -1 <= stopColumn < columns.

Tests need to cover two Roadtype cases. One is a row 6 with C empty but other cells filled, which should produce "Roadtype [C6]: ... cell C6 is empty". The other is a fully empty row, which should still give the "remove the empty row" message. The Source timevar cases should keep their A-column messages with the stop column set to 0.